When a trace write fails, for example because the disk is full or the file was closed, the trace writer ignores it and carries on. The trace can then lose lines without anyone knowing. A failed write should be noticed and remembered, with its cause, so the owner can report it and stop instead of producing a trace with holes in it.

Right now TraceWriter::Line returns early only when file_ is null. Otherwise it calls fwrite, fputc and fflush and throws away every result. A short write, a failed newline or a failed flush all go unnoticed, and later lines keep going into a stream that is already broken. I'll keep the first errno in an error_ member. After that, Line returns at once, so nothing is written past the first gap. Stopping after the first failure is better than retrying or skipping, because the promise is that the trace loses nothing. I clear errno before the calls so the value I record belongs to this write. If the library fails without setting errno, I fall back to EIO so failed() is still true.

The header needs failed() and error() accessors and an updated comment. Whoever owns the writer still has to be checked to make sure it polls failed() and shuts down. Tests should pin down three things. A write to a stream that fails sets failed() and records a nonzero error. Later calls write nothing more. A healthy stream leaves error() at 0.